The scripted dialogs used by the launcher's tests are lenient. A message box that no test scripted an answer for is only recorded, and a test catches it only if it remembers to check. That lets a test pass while the program shows a box nobody planned for. An unscripted box or file dialog should fail the running test. The bookmark command tests that expect an error box must keep passing under that rule.

Today ScriptedDialogs keeps an `unexpected` string that some tests check in cleanup or at the end of a case. Others never look at it. The bookmark command tests are in that second group: saveRefuses, saveThatCannotBeStored, moveThatCannotBeStoredKeepsTheSelection and deleteThatCannotBeStored all trigger "menu_save" or "menu_delete". They know a critical box will appear and confirm it with verifyOneCriticalBox, but they never queue an answer. With the lenient double they only pass because the missing answer is tolerated. Once a box without a scripted answer fails the running test, each of them would fail at the trigger, before reaching its checks.

I could make the double default to Ok. That would defeat the point, though, because no box would have to be planned for in the test. So each test queues `answerNext(Dialogs::Answer::Ok)` right before the action that raises the box. In the three cases that use BrokenStoreFile, the answer goes inside that scope, just ahead of the trigger, so it sits next to the failure it answers. Ok is the answer a user would give to an error that offers nothing else. The assertions stay the same. Exactly one critical box with the expected text must still be seen, and the stored bookmarks and selection checks after it still hold.